When JSON parsing fails, the exception only carries a message. Callers cannot tell where in the input the parser stopped, so bad documents are hard to diagnose. Parse errors should report an index into the parsed text, or -1 when it is unknown.

Today TJsonParser::ParseInto resets the root to an empty object and rethrows on any failure through a catch-all. The lexer, which knows its current offset FPos, lives inside the try block, so the handler cannot reach it. EJsonException holds only a message. I want the exception to record the lexer's position. I will give TLexer a Position() accessor and build the lexer before the try so the handler can see it. Then I add a catch for EJsonException before the catch-all. It does the same root reset, stamps the position on the caught object and rethrows it with a plain throw, so the same exception object goes on up.

Building the lexer outside the try means any throw from its constructor now escapes uncaught, though the root has already been reset. That probably cannot happen, but I should check. Throwing a new exception with the position would also work, but a plain rethrow keeps the original object. Any other exception type still goes through the catch-all unchanged. Errors raised elsewhere keep Position() at -1. The position is wherever the lexer had got to, which for a token-level error may be just past the bad token. Tests should check that malformed input gives a non-negative Position() matching the expected offset, that the root is an empty object afterwards, and that a freshly built exception reports -1.